The sources don't follow one consistent layout. Some lines run past the column limit. Some trailing comments are padded out to odd columns. Some switch cases are squeezed onto a single line. Some string constants are wrapped by hand in ways the formatter would undo. The whole tree should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass only. In this JSON test file, two `set_integer`/`set_double` calls carry "Y empty" and "X empty" comments pushed far to the right. The formatter wants them aligned just past the longer statement. The `kCell` raw-string constant opens its initializer on a new line, but the formatter keeps it beside the declaration and lines the second literal up under the first. The other files have the same problems: one-line `case ... return` bodies in `profile_value` and `name_of`, and lambdas and `EXPECT_*` calls running long. Everything should be brought to the formatter's output in the same sweep, not fixed by hand piece by piece.

Nothing is renamed and no logic changes. That matters most for the `kCell` string. Its two adjacent raw literals still concatenate to the same text, so the refusal cases built from it are unaffected. Any parsing test that compares against that text will still pass. The check is to rebuild and run the existing round-trip and refusal tests and see them pass unchanged. No new test is needed, because nothing observable changes.